When a purchase invoice window is made larger, its controls stay at their original sizes, so the detail grid doesn't use the extra space. The ordinary purchase invoice and the freight invoice should keep their controls in proportion when resized, as the purchase window is meant to. The sales invoice and the VAT purchase invoice should keep their current fixed layout.

Today InvoiceWindow::OpenWindow sets up the toolbar and the new invoice but does nothing about resizing. When the window is moved to a larger size, the detail grid "spDetail" keeps its width. The project already has support::clsFrmResize, which records control geometry through InitCtlInfo and scales it to the form. So I hold one in a unique_ptr member, resizer_, and create it in OpenWindow right after PrepareInvoiceToolbar, but only when window_traits_.resizable is set. I gate it on the traits rather than on the arp flag or the kind string. Purchase itself isn't the rule: the VAT purchase window stays fixed while the freight window follows. The traits also already carry per-variant settings such as explanation_length. The traits for the ordinary purchase and freight variants still need that flag set, and the sales and VAT variants must leave it off.

The test should cover all four combinations in one parameterised suite. For each, it opens the window via ShowNew with the kind and arp flag and reads the detail grid width. It then widens the window to three halves of its width at the same position and height. Finally it checks that the grid grew exactly when the case says it should. A strict greater-than comparison keeps the check independent of the resizer's exact arithmetic.